The Keil setup tool's Install and Uninstall only work when given a folder, and they always read and rewrite TOOLS.INI on disk. The fuzzer that exercises them has to write a fresh temporary folder and several copies of the file for every input, which is slow and wastes disk. Running the same operations on TOOLS.INI text already held in memory should be possible. The edits and outcome must be identical to what the file would get, and no file should be written.

Today `Install(folderText)` and `Uninstall(folderText)` both go through `openToolsIni`. That function locates TOOLS.INI with `LocateToolsIni`, builds a `ProfileIni` on the path and checks `HasArmadsSection`. Every edit then lands on the real file. The fuzzer mirrors this: each run makes a `RunFolder` with mkdtemp, writes the input into it, and reads the file back after each step. The only route in is a folder string, so there is no way to hand the operations text the caller already has.

My plan is to split each operation in two. The folder overloads locate the file, construct a `ProfileIni` and delegate to new overloads that take a `ProfileIni&`. The old `openToolsIni` shrinks to a static `opened` that fills `outcome.toolsIni` from `ini.path()` and sets the `[ARMADS]` error. `ProfileIni` gains a held mode: reads see the held bytes, writes replace them, and `heldBytes()` exposes the result. I prefer this to mocking the filesystem or adding a text-based path through the setup logic, because the very same calls run either way. The file-size limit has to hold for held text just as for files.

The test should run Install on a real fixture and on a held copy of the same TOOLS.INI, then compare. The held bytes after Install should equal the file's bytes. The driver and CPU-list keys should match, `toolsIni` should report the held name, the driver should be copied and the pack opened once. Uninstall should restore the original bytes while the file on disk stays unchanged. Held text with no `[ARMADS]` section should give `kNotFound` and leave its bytes untouched. The fuzzer then keeps one session folder and uses a held `ProfileIni`.